The comment in SoDisplayStrokes::doAction that explains how segments are batched is long and hard to follow. It says the same things several times over, for example that lines keep their order and that colour changes matter. It should be rewritten to be shorter and clearer, with the meaning unchanged, so that later maintainers can quickly see why batches break on colour changes and why depth-tested, antialiased strokes with crack points go segment by segment.

Right now the comment before segmentBySegment explains a few things. Each batch draws its lines in one begin/end and then its end points in another. Without crack points the whole list is one batch, with its colour set per segment. With crack points, lines of later segments get drawn before points of earlier ones. That is harmless in one colour but changes blended pixels across colours, so a batch ends where the colour changes. With the depth test and blending, each segment keeps its lines before its points. Last, a list need not end with -1. All of it is correct, but the wording is roundabout, for instance "a point blended before or after a line of another colour is not the same pixel".

I only want to tighten the prose. I'll mention "each segment in its colour" once, at the top, instead of tying it to the no-crack case. I'll shorten the blending explanation and keep the depth-test reasoning and the note that the last segment starts at m - 2. The code stays the same: segmentBySegment still checks mEnableDepthTest, mAntialiasing and fillCracks, and isSegment is unchanged. Since behaviour doesn't change, no test is needed. I just need to check that each claim still matches the condition it describes.